When the editor takes an undo snapshot and memory runs out, say after the canvas has grown large, the existing snapshot must survive untouched. The user should get a single line saying the snapshot failed, and a later undo must still restore the earlier picture. Today a failed snapshot can lose the previous undo state.

The undo snapshot, Undo(0), copies the layer bitmap into w.undo, and Undo(1) restores from that copy. After resizeCanvas(3000, 3000), the next snapshot needs a much larger bitmap. If that allocation fails, the current code probably has already freed or replaced the old undo bitmap, or crashes, so the one good copy is gone. What I want is to allocate the new bitmap first and only swap it in when that works. On failure, w.undo stays the same pointer with its old width, which is 1024 in the test, and one line goes to stdout explaining what happened. I need to check the snapshot path in the undo code, and probably also any resize path that rebuilds the undo copy.

The test caps memory at 16 MB with MemoryCap while taking the second snapshot, and captures stdout. It checks for exactly one newline, that the undo pointer and its width are unchanged, and that undoing restores the red pixel painted before the first snapshot. Address sanitizer changes how allocation behaves, so the test is skipped under it.